Several files no longer match the project's formatter style. Lines overrun the column limit, wrapping is uneven, and includes and using-declarations are out of order. The goal is a pure formatting pass that brings them back into line with the formatter. Nothing should change in behaviour, so that later diffs stay clean and a formatting check passes.

In this test header, two places are wrapped out of formatter style. The leading comment wraps its list of constructors past the limit. The range-for in TearDown puts the initializer list on a separate, oddly indented line; it iterates over crypto, device, xmlHttpRequest, xOpenAuth, uriRequest and domDocument. I rewrap the comment at the limit and let the braced list follow the loop header, the way the formatter aligns it. The same cleanup touches the Descriptor initializers and a static table in the other files. It also fixes one nested ternary's alignment and sorts an include and a using-declaration alphabetically.

None of this may alter semantics. The loop's element list and order stay identical, and so do its ref-count expectation and Release call. The existing test suite passing unchanged is the check. No new test is needed beyond running the formatter check to confirm a clean result.